The printing module's Hooks interface mixes two different things. One is what a print job does to the windows: the toolbar lowered, the delay, the job started and ended. The other is the program state a job reads: preview mode, the job inputs and the interior configuration. The main window has to supply both. Split the state part out so the program's wiring can install it separately from the window's effects. Printing behaviour must stay the same.

Today `hooks()` answers `PlotPreview()`, `Inputs()`, `InteriorConfig()` and `SetInteriorConfig()` alongside the toolbar and job-start/end callbacks. In this file `PrintPage` saves and restores the interior configuration through `hooks()`, `FilesOfJob` checks `hooks().PlotPreview()`, and `RunCommand` reads `hooks().Inputs()`. The main window's `WindowPrintingHooks` overrides all of them, reading its own `vars()`. That ties the state reads to whoever owns the window's effects.

I'm moving the state members into their own `JobState` interface, with `InstallJobState`/`jobState()` and defaults that keep their own interior config (starting at 1). Here I only need to redirect the three call sites to `jobState()`; `Target()`, `Preview()` and `ShowPrinterDialog` in the other file move the same way. `resetForTest` must also reset the default job state, not just reinstall it, so a stored interior config doesn't leak between tests. The main window's overrides come out of `WindowPrintingHooks`. The wiring probably installs a state implementation reading the window's vars, and that still needs a look. Tests should pin that an installed `JobState` drives `PlotPreview`, `Inputs` and the per-page interior-config save/restore, and that a reset returns the defaults.